Link kinds and the treatment method are plain integers today. Code compares them against magic numbers like 0, 2 and 4, and any integer can go into a treatment method. This makes the treatment passes hard to read and easy to get wrong. Give both of them named, type-checked values. Behaviour, the stored numbers and the file format must stay exactly as they are.

Right now `treatmentPrePass` disables a treated link by checking `l.kind != 0` and setting it to 0. `treatmentImagePass` clears treated courses for a yarn or inlay link when `l.kind == 2 || l.kind == 4`. The only meaning of those numbers is a comment in the header: 2 is the last-bar float and 4 is its forced variant. The method is copied into a `const int` and compared against `TreatmentSettings::Shearing` and `LoopRaising`. I'm making link kinds a scoped enum with the same numeric values, since drawing and tension rules depend on them. I'll add small predicates so this file can say "last-bar float" instead of spelling out two numbers. `TreatmentSettings::method` becomes its own enum type, and the local variable takes that type.

Because the enum is scoped, every `uint8_t kind` field, `linkWeights`, and every integer comparison elsewhere must change too. That includes tests and benchmarks that count `kind == 0`. Places that assign an int method need an explicit conversion. The range check that makes out-of-range methods fall back to None moves into a static helper on `TreatmentSettings`, so writing and reading keep the same numbers. Tests should pin down that the pre-pass still counts and disables the same links. An out-of-range method like 5 should still serialise as 0 and read back as None. Old blocks should still decode to None or Shearing.